The PSNR tool compares two raw video files frame by frame, but PSNR is the only measure it offers. Users who judge encoder or filter quality also want SSIM per frame, for Y, U, V and a combined value. They want it either on its own (as `-a ssim` on the command line) or alongside PSNR in the same run, without reading the files twice. When both are measured, the PSNR report must come out exactly as it does today, with the SSIM report written beside it. Errors and the finishing message should name the right report files.

Today `PsnrRun::RunSteps` opens one `AtomicOutput` under `spec_.ReportName` and first checks that this name is not one of the two inputs. It writes the SNR_Y/U/V header, then calls `CompareRange` with that file and a `double sums[3]`. `CompareRange` produces each frame's sums in one of three ways: in place, from streamed blocks, or from whole frames. Whole frames are used only for stored-only layouts or Y4M input. Each frame then yields three values, one row, a status line and a `FrameMeasures` with `hasPsnr` set. The average row follows, and then `Commit`.

SSIM fits badly into this flow. It needs windows across each whole plane, so the block-summing path cannot feed it. I will force `wholeFrames` whenever an SSIM report is wanted. The whole frame then sits at `block[0]` and `block[1]`. I can wrap those buffers in two `FrameImage` headers set to the layout and hand them to `MeasureFrameSsim` with no copy; the `const_cast` is only to fill `Data`, and nothing writes through it. A mono frame has one plane, so I set U and V to NaN. A failed measurement gives NaN everywhere rather than stopping the run. I considered a second pass over the files for SSIM, but that doubles the I/O and the seeking, so one pass is better.

Rather than adding more parameters to `CompareRange`, I will pass a small `Reports` bundle. It holds nullable PSNR and SSIM files and both sets of sums, and a null pointer means that measure is off. The PSNR branch keeps its row format byte for byte. The SSIM branch writes a row with six decimals through a shared row helper. With both measures on, the status line keeps the PSNR text and appends the frame's SSIM All; SSIM alone gets its own labelled text, which uses the layout's labels for RGB and shows only Y and All for mono. The SSIM header and row columns also shrink to Y and All for mono, so the NaN values never reach the report.

Naming needs care. SSIM alone writes under the report name itself. With both measures, the SSIM report takes "_ssim" before the extension. I have to find the last dot only after the last slash, so that a directory such as "a.b/run" becomes "a.b/run_ssim". Each report name must pass the same identity check against the inputs and be created atomically, and a failure names the file that failed. On finish, a failed write drops every report and names the first one. A commit failure names the report that could not be put in place. The finishing message becomes plural when there are two reports.

Some layouts make SSIM meaningless. When a plane is smaller than one 8 x 8 window, I will stop early with a new PSNR1017 error, using the check in the SSIM module. Elsewhere, the header needs the metric in `PsnrSetup`, `PrepareFromRequest` needs a metric argument that defaults to PSNR, and the tool table needs an "ssim" action that runs headless with `PsnrMetric::Ssim`.

Tests should pin down several things. The name rule must handle a dot in a directory. The frame and average texts must be right for YUV, RGB and mono. In a Both run, the PSNR report must equal the one from a PSNR-only run, and each frame's `ssim` must equal `MeasureFrameSsim` on the same bytes, with matching rows and average. A PSNR-only run must create no "_ssim" file and leave `hasSsim` unset.